Long captures make the window slow: the output pane is a plain text editor that is edited for every received chunk and holds all the output itself, and the status panel showing the last received piece repaints on every chunk. The output should live in the session, with the window showing it at its own pace. A line feed right after a line end should not show an extra blank line. The log should still record exactly what was received.

Today the view gathers each chunk's text and appends it to mmLog, a QPlainTextEdit. So the test's PaneLines walks that document's blocks. Panel 1 is set as soon as a chunk arrives, so the test checks StatusPanel(1) right after the chunks. Once the session keeps the output in its own store and only calls OutputChanged, mmLog becomes a custom output view that repaints when it gets to it. There is no text document to walk, so the test has to read the shown text through a window accessor and split it on '\n'. Panel 1 is now throttled to at most once a frame, with panel 0 still shown at once. The test must therefore wait for it, and a qWaitFor with a 5000 ms limit is enough.

The expected lines change in one place. The "\r" ending "abc" followed by a "\n" that arrives in the next read no longer yields an empty pane line. Both together are one line break on screen. The Telnet.log still ends with "abc\r\n\ndef\r\nx\nycaf\xc3\xa9", which pins that the log is untouched. The test should also keep pinning two things: that a lone LF still breaks the line ("x", "y…"), and that a UTF-8 sequence split across reads still shows as "café" and as "é" in panel 1.